The viewer's firmware and cloud-document downloads have no size ceiling. A server that keeps sending, or that announces a huge length, is read with no end and held in memory or written to disk. A rescue of the UVC bridge writes straight from the file the user picks, even while that file might change. A "save firmware as file" download cannot be cancelled from the page, and neither can a camera's firmware download. Failures also log too little to diagnose. I want every download bounded by what a real firmware file or server document can be, cancellable, and logged clearly when it fails.

Today fetchDocument creates a QNetworkAccessManager, calls get on it, and waits for finished. Only then does it check the error and the HTTP status. Nothing watches the reply while it runs. QNetworkReply buffers everything it receives until the reply ends, so an endless or huge body keeps growing in memory until the transfer timeout. A reply that keeps sending data probably never even reaches that timeout. downloadAsFile hands DownloadTool a folder and a name with no limit. rescueUVC passes the user's path straight to UVCUpdaterThread, so the thread reads a file that stays open to the user for as long as it runs.

For the server document, the ceiling is kServerDocumentMaxBytes. I check it early through the reply's metaDataChanged: a valid ContentLengthHeader past the ceiling aborts at once. I check it again through downloadProgress on received and announced bytes. I share a std::shared_ptr<bool> tooLarge among the progress lambda, the metadata lambda and the finished handler. That way abort, which itself ends in finished, is reported as too large and the page gets an empty QByteArray, the same as any other failure. The finished handler also checks bytesAvailable against the ceiling. That covers a body that arrived in one piece before any progress check fired. The bound is "greater than", so a document of exactly the ceiling is still read. I reject other ways: a QNetworkReply read buffer size caps the buffer but does not end the transfer, and checking only at finished is too late.

For downloadAsFile, setMaxBytes on the tool takes kMaxBridgeImageBytes when the suffix is "img" and kMaxZtsSensorFileBytes otherwise. My comment notes that no firmware file of either kind is larger. To allow cancellation, I keep each tool in fileDownloads_ as a QPointer and prune the null ones on each new download. cancelDownloadAsFile takes the whole list with std::exchange, then calls cancel and deleteLater on each live tool. It emits downloaderFinished(Camera::kDownloadCancelled) only if it actually cancelled something, so a stray cancel from the page does nothing. cancelFirmwareDownload(int) looks up the Camera slot and forwards to its own cancelFirmwareDownload. That slot now tracks its download, removes the part file and ends the update. The failure lambda also logs tool->failureText() at error level, so a size refusal can be told apart from a network failure.

For the rescue, I copy the chosen image into AppDataLocation + "/uvc" with copyToOwnFile, capped at kMaxBridgeImageBytes. The thread then works from a file the user cannot touch meanwhile. If the copy fails, I log the error and still start the thread on the original path, so its own checks fail it in the usual way rather than adding a second failure path. The copy is removed on QThread::finished with a direct connection, so the thread runs the removal itself as it ends. A queued connection to this might never run if the program waits on the thread during exit. This handler is connected before deleteLater.

The headers need QFile, QStandardPaths, memory and utility, plus the firmware_limits and own_file headers. The declarations of fileDownloads_ and the two cancel methods still need a look in the viewer's header.

Tests should pin down several cases. An endless chunked body, an endless body ending only at close, a huge announced length, and one byte past the ceiling should each give empty text quickly with an error logged. A document of exactly the ceiling should be read. An oversized camera download should finish with -1 and leave no file behind. A rescue should leave the "/uvc" folder empty afterwards while the user's chosen file still exists. Cancelling should emit kDownloadCancelled once.